The Unicode encodings of the character layer decode and encode single UTF-8 and UTF-16 characters with their own private helpers. The text wrapper, the character functions and the UTF-16 converters each keep their own copy of the same steps, and these copies have already drifted. For example, the text wrapper's UTF-8 decoder treats a lone lead byte at the end of input differently from the encodings' scanner. Every component should read and write a character in exactly the same way, from one definition, so that a fix or a rule change made once applies everywhere.

This header is the home of the hand-written Unicode codecs. It currently defines its own single-character steps. `kReplacement` is 0xFFFD. `isContinuation` tests the top two bits. `scanUtf8` walks the `kUtf8Lead` table from utf8_lead.h and returns the code point, or `NP_CHSCAN_INVALID` with the maximal subpart in `*length`, or `NP_CHSCAN_INCOMPLETE` when `avail` runs out mid-sequence. `decodeUtf8` maps any negative result to U+FFFD. `utf8Cut` steps back at most three bytes looking for a non-continuation byte. `store16` and `putUtf16` write UTF-16 in either byte order, with the high surrogate computed as 0xD7C0 + (c >> 10). `utf8Width` and `putUtf8` are thin int32_t wrappers over the `detail` versions.

The problem is that these same primitives exist in several other places. The text wrapper has its own `decodeUtf8`, and when the second byte is missing (n < 2) it returns -1 with a length of 1 rather than reporting the sequence as incomplete. It also has its own `encodeUtf8`, a `wellFormedPrefix` and a cut helper. The character functions write UTF-8 by hand in `np_uchar_intcopy`. The UTF-16 converters repeat `isContinuation`. Every copy is one more place where the rules can disagree.

My plan is to move the single-character steps into one shared header, znsys_utf.h, in namespace `znb::utf`. Each user pulls them in from there. Here I use using-declarations for `decodeUtf8`, `isContinuation`, `kReplacement`, `putUtf16`, `scanUtf8`, `store16` and `utf8Cut`, so the converters in encoding.cc keep calling the same names. I could instead grow utf8_lead.h. But that header sits under `detail` and is reached by a platform/sys path, while the text wrapper has to include it from the io layer. A header named like znsys.h fits that use better. I keep the int32_t `utf8Width` and `putUtf8` wrappers here because the callers in this file pass int32_t and the shared versions take uint32_t. The bulk steps stay in this file because only these codecs use them: `validUtf8Prefix`, the copy loop, `load16`/`load32`, `scanUtf32` and `putUtf32`.

The moved functions must behave exactly as they do now, because encoding.cc depends on their contracts. `scanUtf8` must still report INCOMPLETE whenever every byte up to `avail` could begin a well-formed sequence. It must give the maximal subpart for bad second bytes (lead.low/lead.high), and length 1 for invalid leads. `utf8Cut` still requires k >= 3 and a readable p[k]. `putUtf16` still assumes a scalar value. Callers that might hold a non-scalar value must guard it, as the text wrapper's `scalarUtf8` does with `isScalar` and as `np_uchar_intcopy` does by returning 0.

Other code has to follow. The other files switch from `znb::detail::Utf8Lead`/`kUtf8Lead` to the `znb::utf` names and drop their utf8_lead.h includes. The text wrapper loses its private decoder and encoder. This header still includes ascii_blocks.h, probably for `validUtf8Prefix`. Before retiring utf8_lead.h I need to check whether anything else still includes it. I also need to check that nothing in encoding.cc relied on the old `detail::` spellings directly.

Tests should pin down the shared behaviour at its edges. For the scanner: a lone lead at the end of input comes back INCOMPLETE; E0 80 is INVALID with length 1; ED A0 (a surrogate) and F4 90 are rejected; a valid four-byte sequence decodes to the right code point. For `utf8Cut`: trailing runs of one, two and three continuation bytes. For `putUtf16`: U+FFFF, U+10000 and U+10FFFF in both byte orders. For `np_uchar_intcopy`: it returns 0 for surrogates, for negative values and for values above 0x10FFFF. Finally, the text wrapper should now turn an invalid sequence into U+FFFD with the same maximal-subpart lengths that the encodings use.